When boards are plugged in or removed while a page is on show, the menu trees can end up with more than the page's item marked. For example, the "Motherboards" group stays selected alongside a board page's item. Only the item of the page on show should stay marked, so the tree does not mislead.

MenuView already handles removals. forgetRemovedCurrentItem drops the shared currentItem before the plug-in deletes it, and the item with the same page address is taken up again once the plug-in rebuilds its items. The trouble comes from QTreeWidget itself. When its own current index is removed, it makes a neighbour or the parent current and selects that item as well. A board's item sits right below "Motherboards", so that group gets selected and stays marked next to the page's item. Fighting Qt's choice of current index would be fragile. Instead, once rows are removed, I deselect every selected item that is not currentItem.

I connect this to rowsRemoved, not rowsAboutToBeRemoved, because Qt's reselection happens during the removal. One case needs care: a tree whose current item is another tree's item. The device tree keeps the board's item as its own current index but unmarked while a feature-tree page is on show. Comparing against the shared currentItem handles that, because nothing in that tree matches it, so its stray selection is cleared.

The test should become data-driven over three cases: a module page, a board page, and a front-end test page opened after a board page. Each case checks that only the page's item is marked after boards come and go, including after a short wait, since the old item is probably taken up later.